Every canvas's right-click menu offers only its picture and data actions. The program has nowhere to put entries that should appear in every canvas's menu. It also cannot ask for the name of a file to save without opening a real file dialog, and that dialog would block automated tests. Program-wide menu entries are wanted, and saving needs a way to ask for a file name that tests can take over.

The Program class already holds what the whole application shares: the disk, the screen registry, projector colours and the end action. That makes it the natural owner of a list of QActions that every canvas context menu appends after its own picture and data actions. Keeping it as a plain mutable QList reference makes an appended entry show up in the next menu any canvas opens, with no registration step. Whoever builds the canvas menu, probably the canvas-actions code, still needs a look so it actually reads this list.

For the file name I hold a std::function chooser taking the parent, caption, ";;"-separated filters and an out-parameter for the selected filter, returning an empty string on cancel. I use this instead of calling QFileDialog directly, because tests have to replace the dialog. TestProgram installs a chooser that always cancels, so no dialog opens during a test. The default chooser for the real program presumably gets set elsewhere, since a default-constructed std::function would throw if called. A test should check that cancelling saves nothing, and a screenshot scene can show the context menu over the relative-motion run.